When starting fullscreen, the swap chain is switched back to windowed only by the context's destructor. If construction fails partway after the swap chain exists, that destructor never runs and the swap chain is released while still fullscreen, which DXGI does not expect. The windowed-before-release guarantee should hold on every exit path.

Right now `Application::Context::~Context` asks `m_SwapChain` for its fullscreen state and calls `SetFullscreenState(FALSE, nullptr)` if it is fullscreen. C++ skips a class's destructor when its constructor throws. So if anything after swap chain creation fails, such as creating the render target view or the shaders, the already-built `ComPtr` members still release the swap chain, but without the windowed switch. I want the rule tied to member lifetime rather than to the destructor body. A small RAII member that holds a reference to `m_SwapChain` runs its destructor for both normal destruction and a partly built object.

Placement matters. Members are destroyed in reverse order, so the guard has to be declared after `m_SwapChain`, `m_SwapChain1` and `m_SwapChain2`. That way it runs while all three still hold the swap chain. It must keep the existing checks: do nothing for a null swap chain, and act only when `GetFullscreenState` succeeds and reports fullscreen. With the guard in place, the hand-written destructor and its declaration go away. A test should make construction fail after a fullscreen swap chain is created and confirm that the swap chain is set windowed before it is released.